The CEF evaluation and target discovery code turns failures into errors by wrapping whole entry points in a catch-all for std::exception. That hides where a failure came from, and it also swallows exceptions from code that has nothing to do with networking. Asio and Beast are the libraries here that report trouble by throwing, so only their calls should have exceptions turned into ordinary failed results, right where they happen. Everything else should report failure the same way the rest of the project does. Callers should still get a failure, never an escaping exception, when Asio cannot run.

Today `discover_cef_target_on` and `cef_evaluate` each build an `asio::io_context` inside a try block and turn any `std::exception` into `core::fail(error.what())`. Below that, nothing guards anything. `complete` builds a `steady_timer`, starts the timer wait and the operation, and calls `restart` and `run`, then hands back a bare `error_code`. `fetch_target_lists` likewise starts its requests and runs the runtime twice, and it returns a plain vector of per-port results. `evaluate_on` constructs the `WebSocket` directly. The only thing that keeps a throwing Asio call from escaping is the catch at the top, and that catch is far too wide. It also covers JSON handling, message building and anything else on the path, so a genuine defect gets reported as an ordinary "cef" failure.

I want exceptions converted only at the points where Asio or Beast can throw. That means the `io_context` construction, the socket construction, and the timer and run sequence in `complete`. There I use the `asio_call` wrapper from steam/asio_calls.h, which turns a throwing call into a failed `core::Result`. I could instead narrow the existing try blocks or put a try/catch inside `complete`. Either way the handling would be scattered and written out again at each site, while one wrapper gives the same conversion everywhere. Other modules in the project are moving to `core::Result` with `TRY` for the same reason.

So `complete` returns `core::Result<error_code>`. The timer moves inside the wrapped lambda, which keeps its construction, the `async_wait`, the operation's start and `run` all covered, and the timer is gone again before the function returns. The completion handlers only set flags and call `socket.close(ignored)` or `timer.cancel()`. The outer result is the Asio failure, and the inner `error_code` is still the operation's outcome or `beast::error::timeout`. The callers in `open_websocket`, `await_reply` and `evaluate_on` each gain a `TRY`, and their existing mapping to "cef ws connect timeout", "cef ws closed" and "cef ws send: …" stays as it is.

Objects whose constructors can throw need separate handling. `asio::io_context` and `WebSocket` are not default-constructible into a harmless empty state, so I hold each in a `std::optional` and emplace it inside `asio_call`. For the runtime, a small `on_own_runtime` template does this once and passes the context to the work. That removes the try/catch from both public entry points. `fetch_target_lists` now returns `core::Result` of the per-port vector, with its whole start, run, abandon and run sequence wrapped. An Asio failure there then fails discovery outright, while a single port that gives no list still stays a per-element failure, and `discover_on` adds a `TRY`. Any other caller of `fetch_target_lists` still needs a look so it can adjust to the new return type.

One edge to be careful about: once an exception comes out of `run()`, the runtime may still hold pending handlers that refer to stack state. After a failure I do not use the runtime again. Each `TRY` returns straight away, and the optional then destroys the context. The text of the failure now depends on what `asio_call` produces, which is probably the exception's message as before, but I should check that.

For tests, the normal paths should behave exactly as now. That covers discovery over several ports, the connect timeout message, and send and read failures. A direct test of `asio_call` with a lambda that throws `std::system_error` should confirm a failed result rather than an escaped exception. A lambda that returns normally should give success. Forcing Asio itself to throw is hard, so I rely on the wrapper's own test for that case.